Painting table cells wastes work whenever a cell cannot take the quick one-line path, such as a selected, focused or editing cell, or one with a check box or icon. Its style option is filled from the model a second time, and the widget's style is looked up twice. Large views repaint often, so cells should look exactly as they do now but paint without the repeated work.

Right now `paint` copies the option and runs `initStyleOption`, then asks `paintOneLine` to handle the cell. `paintOneLine` looks up the style itself, from `opt.widget` or else `QApplication::style()`. When it declines, `paint` hands the untouched `option` to `QStyledItemDelegate::paint`. That base call fills a fresh copy from the index all over again and looks up the same style before drawing `CE_ItemViewItem`. The second fill repeats model data lookups for every fallback cell.

I'll resolve the style once in `paint` and pass it into `paintOneLine`, so its declaration in the header changes too. On fallback I'll call `style->drawControl(QStyle::CE_ItemViewItem, &opt, painter, opt.widget)` with the option already filled. As far as I know that is what the base implementation does after its own fill, so output should match. The null-widget case still falls back to the application style. A test should render cells that take the fallback, whether selected, focused, checkable or decorated, and compare them with the base delegate's rendering. Plain one-line cells should stay unchanged.